The command-line download still builds its own Qt cookie jar and hands it to StockDownload. The download job no longer talks to Qt Network directly; it goes through the network module and keeps cookies in a session it gets from that module. The command-line path should match this and stop depending on Qt Network types.

Right now `download()` in the command-line code creates a local QNetworkCookieJar and passes its address to `transfer::StockDownload`. StockDownload's constructor now takes a plain QObject session, created by `newNetworkSession`, instead of a cookie jar. When that argument is null, it asks the network module for a session of its own, parented to the job. The command line runs one download and then exits, so it does not need to share a login between jobs. Passing nullptr and letting the job own its session is the simplest fit. Creating a session here would add nothing. With that, the QNetworkCookieJar include can go too.

One edge case: if `networkModule()` returns null, `session_` stays null as well. How the job then fails still needs a look, probably in `start()`.

The tests already build sessions with `newNetworkSession(nullptr)` and cover reusing one across runs. For this path, it is worth checking that a single command-line download with a null session still logs in and finishes with `DownloadFailure::None`.